Two test fixtures each build a custom dot-matrix font file by hand, writing the same little-endian header followed by glyph bytes. The duplicated writer should live in one shared test helper so both suites produce identical files and a format change only needs one edit.

Right now the Write method in the LCD font test fixture opens Path with std::ofstream in binary, truncating mode. It emits Cols, Rows, First and Last as four bytes each, least significant first, and then streams Glyphs. The label test fixture in another file carries a byte-for-byte copy of that loop. If the header layout changes or a bug turns up in the encoding, one copy could be fixed and the other missed. The two suites would then quietly test against different files.

I'll move the writer into a shared test header, components/tests/LCDFontFile.h, as test::WriteLCDFont(Path, Cols, Rows, First, Last, Glyphs). Each fixture keeps its own Write method as a thin forwarder, so existing test bodies don't change. I'm not folding the fixtures into one base class: they use different temp file names and live in separate test files with different includes. The helper has to keep the exact semantics of the old loop. That means truncating the file, using uint32_t shifts so negative values wrap the same way, and writing Glyphs verbatim so short-file tests still come out short. Existing assertions pin this down. After the move, the <fstream> include in each test file is probably unnecessary and needs a look.